Saving or undoing an owner's settlement turns every database error into the same "settlement failed" message. When the cause is only that another program holds the database, the cashier gets no hint that simply trying again later would work. Settlement refusals also use their own separate refusal type, so they are shown and sorted differently from the rest of the program. The wanted outcome: a busy database is reported the way the program reports it elsewhere. Other settlement refusals keep their texts and their meaning (refused, nothing to settle, changed, failed) but travel as the program's common refusal.

Right now CheckSettlement and SaveSettlement throw a settlement-only SettlementRefusal built from a kind and a text, and the failure case also passes a bare 2 as its icon. The catch around the transaction in SaveSettlement takes any DbError and rethrows it as Kind::Failed with kSettlementFailed. A lock held by another program therefore looks exactly like real damage, and the message the window would show for a busy database never reaches the user. UndoSettlement has the same catch.

I am moving these throws onto the common Refusal: the text first, an empty second argument, then an icon, then the kind. The existing texts stay the same, and so do the Refused and Changed kinds. Failed keeps its kind but now uses TiShi_IconError instead of the literal 2. I should confirm that the icon constant stands for the same value, so the failure dialog does not change its look. The common enum calls "nothing to settle" NothingToDo, so CheckSettlement uses that kind with the same kNothingToSettle text. In the catch I look at e.kind(), rethrow the DbError untouched when it is DbError::Kind::Busy, and still turn every other database error into a Failed refusal. I prefer rethrowing to adding a busy kind or text to the settlement refusal, because the window's command handling probably already knows how to report a busy database. A second wording in settlement code would drift away from it.

The Changed check, which compares UnsettledSales and the debt against the draft, throws inside the same try block. That throw is a refusal rather than a DbError, so it passes through the catch unchanged, as before. When Busy is rethrown, the open Transaction is left without commit, so I expect nothing half-written, but the Transaction's behaviour on unwind is worth a look. UndoSettlement needs the same change. The settlement window has to catch the common type and show it through the shared prompt. It must close on NothingToDo, and its own rate-not-a-number throw has to follow. The query button should probably run inside the command wrapper too, so a busy error there is reported rather than escaping.

The settlement tests must use the common kind, and the nothing-to-settle case must expect NothingToDo with the unchanged kNothingToSettle text and still write no rows. A useful extra test would simulate a busy database during save and undo and check two things. The DbError with Busy kind should come out as it is, not as a refusal, and no rows should be written. Any other database error should still become Failed with kSettlementFailed or kUndoFailed.